The startup settings check validates the robot name and the initial motion with its own rules. Every other field written to the card follows one shared rule set. Here the robot name only gets an encodability check, and the initial motion uses a hand-written list of forbidden characters that covers only some control and line-break characters. The wording of the refusals also differs from elsewhere. Both fields should be checked by the same shared per-field rules and messages as the other card fields, so what the tools accept and how they explain a refusal is consistent.

CheckName currently runs CardText::Encode on the name and reports "Robot name: " plus the encoder error. CheckMotion refuses quotes, <, >, &, CR, LF and tab from an inline list, then reports "Initial motion: " plus any encoding error. A shared checker, CardFieldText::Problem, already exists for block names, comments and file names. It already has RobotName and StartupText fields, but this file does not use them, so the two checks can drift apart. For example, the motion check misses other line separators and other control characters, which the shared code treats as line breaks or refused controls.

I'll replace both checks with CardFieldText::Problem on CardField::RobotName and CardField::StartupText, and append its message unchanged. The empty-string early returns stay in place. The byte-length limit, kNameBytesMax, is not a character rule, so I keep it after the shared check and encode the name there to measure it. For the motion, the edit's bytes come from encoding again once the check passes. I'm assuming the shared check covers encodability, the way the removed code did. That still needs a look, because otherwise the bytes could silently be wrong. The robot name is special: the shared code deliberately allows control characters for it, since a name read back can end in a zero byte. That relies on RobotName's rules, not on anything in this file.

Tests should pin down four things. A motion with a U+2028 or another control character is now refused. A robot name that still holds a trailing zero byte passes. The length limit still fires. The messages match the shared wording.